When an entry is prepared for playback or export, every record's device name is built from the globally selected MIDI output. This happens even when a voice has its own output device set, so the reported device can be wrong. Each record should name the device that voice actually plays through.

Right now plyPrepareEntry fills r.deviceName with "MIDI: " plus midiOutputName and never reads play->outputDevice. Voice play records already carry an outputDevice field, and buildPlayRecords fills it with the selected device's name truncated to 120 characters. So a voice record has its own device string, but the prepared record ignores it. I want the prepared record to use the voice's device when there is one. If play is null or its outputDevice is empty, I fall back to midiOutputName.

Alongside this, I'm moving the per-voice device assignment into one helper, cnvEntrySetAllVoiceDevices. That keeps the truncation and the "voices follow the selected device" rule in one place instead of inside buildPlayRecords. The empty-string fallback covers records created before any device was set. A test should check that a voice whose outputDevice is set gets that name in deviceName, and that a null or empty one falls back to midiOutputName.